Clicking a viewport toolbar button sometimes does more than toggle that button. This happens in the first frame the pointer arrives on it from the canvas, an axis dot or a transform handle. A toolbar press should change only its own setting, wherever the pointer came from.

Right now `draw` submits the full-size `##viewport_input` InvisibleButton with `SetNextItemAllowOverlap` first. `drawToolbar` comes after it and is what sets `toolbarHovered`. Dear ImGui gives hover to the first item submitted under the pointer. So in the frame the pointer moves onto a toolbar item, the canvas button still holds the hover and can take the press, and the click leaks into a camera move, a selection or a gizmo. Setting `toolbarHovered` more carefully would not fix this, because the hover decision happens before it. The fix is to reset `toolbarHovered` and call `drawToolbar` before the input button is submitted, and to stop allowing overlap. Then the first item under the pointer, the toolbar item, owns the press even in the arrival frame.

`drawNavigationGizmo` still runs after the button. It should also show no hover ring when `toolbarHovered` is set, because the toolbar now sits over it in narrow viewports. The test should press every toolbar item at the default width and at a narrow width. Each press should come in the same frame the pointer arrives from the empty canvas, an axis dot and a transform handle, and also after the pointer rests over a gizmo. The test should check that only that item's setting changes, that the gizmo is not in use, that `navMode` stays None, and that no hover ring appears.